Writing the stream to `-o /dev/stdout` or `-o /dev/fd/N` does not behave like writing to an inherited descriptor. The output is reopened by path, so an append-mode redirection (`>>`) or a descriptor that a parent positioned part way into a file loses its position and mode. The file is also emptied by the first panorama, which clobbers what was already there.

The stream should go through the descriptor exactly as it was inherited, at its position and in its append mode. Standard output must still carry the stream alone. A named existing file should be overwritten in place only once the first panorama fits. The usage text should say so.

Today, when `-o` names standard output, main duplicates `STDOUT_FILENO` onto a close-on-exec descriptor above standard error. It then points standard output at standard error and hands `output_file` the path `/proc/self/fd/N` to open. That is a fresh open of the underlying file, not a use of the descriptor. The new open has its own offset at zero and no `O_APPEND` unless asked. On top of that, the encoder's first write truncates any regular file with content. `/dev/fd/N` gets no special handling at all and is opened by name, so it probably loses its position and mode the same way.

The cause is reopening by name. The code already holds a duplicate descriptor, so I want `output_file` to take that descriptor directly. Building a cleverer path would only reproduce the same fresh open. The plan in main:
- Ask `output_file` which inherited descriptor the name denotes, if any, which covers `/dev/stdout` and `/dev/fd/N`.
- If the name denotes none but `isStandardStream` says it is standard output's file, fall back to `STDOUT_FILENO`.
- Duplicate that descriptor with `F_DUPFD_CLOEXEC` above standard error.
- Redirect standard output to standard error only when the output really is standard output's file, so the log and library writes stay out of the stream.
- Use the descriptor constructor when the duplicate succeeded, and the plain path constructor otherwise.

`claim` still runs on either, so locking against other runs should apply to both forms; that needs a check inside `output_file`.

Several things must change with this. The encoder can no longer assume `regular_` for any descriptor it is given, since an inherited pipe or terminal is not regular. So `regular_` comes from `output_->regular()`, and regular writes go through `output_->write_unit`, which owns the "replace only once it fits" and cut-back logic. The encoder's own `out_started_` truncation and `out_size_` bookkeeping go. The usage text for `-o` must describe in-place overwriting and the as-is treatment of `/dev/stdout` and `/dev/fd/N`.

Edge cases:
- A `/dev/fd/N` whose descriptor is closed: the duplicate fails, so it falls back to opening by name.
- `/dev/fd/1`: it counts as standard output and must still get the stderr redirection.
- A device opened by path: it now uses `O_NOCTTY`, and only a FIFO keeps waiting on `ENXIO`.

Tests should pin down the following:
- An append-mode standard output over a non-empty file keeps the old bytes and appends after them.
- A `/dev/fd/N` positioned mid-file is written from that position.
- No log line reaches the stream.
- An existing named file stays intact until the first unit fits.